Today anything can write straight into a PatchObject's network arrays: its nodes, references, spline and reference start offsets, the patch list and the patches-valid flag. One stray write can leave the splines, nodes, points and references out of step, or leave stale patches marked valid, and nothing points to where it happened. Ordinary code should be able to read the network but not change it. The few places that need to build networks or break them on purpose, such as builders, importers and the invariant tests, should use one narrow, clearly named route. These tests must keep passing on that basis.

This test file reaches straight into PatchObject's members. It reads `patchesValid`, `patches`, `nodes` and `splineStart` to check defaults and layout, and it writes `patchesValid`, resizes `patches`, and pokes `refs[i].node`, `refs[i].spline` and `nodes[i].controlPoint` to build broken networks. Everything the rest of the object keeps consistent (the spline starts, the reference starts and the nodes that reference points) is open to any caller. CheckPatchInvariants can only catch the damage afterwards.

I want those arrays private, with const read accessors for normal use: `Nodes()`, `Refs()`, `SplineStarts()`, `RefStarts()`, `Patches()`, `PatchesValid()`, `SplineClosedFlags()` and `Points()`. Mutation goes through a single access class, `PatchNetworkAccess`. It hands out mutable references to the arrays and has a `SetPatchesValid` setter. A few callers truly need to write the raw arrays. The loop search fills the patch list, the document setup in the reader tests retunes node corners and tensions, and the invariant tests corrupt structure on purpose. Sending them through one named header keeps those writes easy to find. Another option is friend declarations for each such file, but that puts test names inside the core type and grows with every new user. A third option is per-field setters on PatchObject, but that would make unchecked writes look like normal API. The access class keeps the rough path visible and rare.

For this file the update is mechanical but has to keep each test's meaning. The defaults test reads through the const accessors: `PatchesValid()`, `Patches().empty()`, and `Nodes().front()` for the first node's corner, tension and handles. The layout test compares `SplineStarts()` with the expected offsets {0, 2, 7, 10}. The DeletePatches test must still be able to mark patches valid and give the object two patches before calling `DeletePatches`. It does that through the access class, then checks through the read accessors that the list is empty and the flag is false. The reader test and the other invariants test need the same treatment, and so does the loop search, which keeps a mutable reference to the patch list and reserves and advises huge pages on it instead of on `object.patches`.

One edge case: the broken-network tests copy a sound object (`twice`, `dangling`, `outside`) and then damage the copy. PatchObject probably stays copyable once its members are private, and the access functions must take the object by non-const reference so the copy, not the original, is damaged. The damaged values stay as they are: a node referenced twice, a reference to spline 7, a node on point 9. Those are what make CheckPatchInvariants report each case.

I also need the new header included wherever a raw write happens. Read-only call sites get only the accessor rename. Other users of the public fields probably still need a look: the builder, the connector, the importer and the reference-exits code are likely candidates.

The tests should pin down several things. A new object reads as empty and invalid through the accessors. Spline starts keep their layout. DeletePatches clears both the list and the flag. Each deliberately broken network is still reported. Together these show that hiding the fields changed no behaviour, only who may write.